Every driven editor scenario carries its own copy of the same "startup screen is visible" check. Most also repeat the same opening steps that answer "No" to the compact-layout question. I want one shared definition that all scenarios use, so the startup handshake lives in one place and cannot drift between tests.

This file defines its own StartupScreenShown, which checks EditorDriver::MainWindowReady plus a visible qteStartupScreen. The compile, reference, level, settings, import and game-config scenarios each carry a byte-identical copy inside an anonymous namespace, and so does the import-steps helper. The scenario files also repeat the same two steps before doing anything: wait for the compact-layout message box, then answer "No" until the startup screen appears. If the startup flow changes, all those copies have to be edited together. Moving the predicate to a public shared header beats keeping anonymous-namespace copies, because then all of them can use one definition.

I'll put StartupScreenShown and a DeclineCompactLayout step in a shared StartupSteps header and source, probably under tests/driven. Each scenario then includes that header and drops its local copy. Here that only means deleting the function and adding the include. The shared helper has to include QteStartupScreen itself. Some scenario files can then drop their direct QteStartupScreen include, but the ones that still touch qteStartupScreen->btCreateNewMap must keep theirs. This file also still needs a check on whether it uses anything else from that header. The existing driven scenarios should still pass unchanged, which shows that the declined-layout handshake behaves exactly as before.